Import and export of a project's database have three gaps. The files they write hold the records and the members' passwords, yet they get default permissions, so other users on the machine may be able to read them. They should be readable and writable by their owner only. A transfer also starts as soon as an internet connection exists, even when the project's web server cannot be reached. It should stop before anything is sent. Finally, every network failure shows the same "No response from the specified URL" warning, which hides the real cause.

Today `writeFile` opens a `QSaveFile`, writes the bytes and commits, so the old file survives a failed write. The new file gets whatever mode the process's defaults give. I want it owner read/write only. The place to set that is right after `open`, on the temporary file, so the mode carries over through `commit` and there is never a moment when the finished file sits on disk more open. If `setPermissions` fails, the whole write should count as failed and leave the older file as it was. I still need to check how this behaves on file systems without Unix modes, where the call probably succeeds without changing much.

`transferMayStart` checks only `internetAvailable` and then lets import or export go ahead. Upload and Remove are getting the same reachability check, `checkWebServer`, with their own message prefixes ("Upload aborted. ", "Remove failed. "). Here I pass an empty prefix, because this path has no stage name to put in front of the message. When the check fails, I don't call `refuse`. I follow the upload path instead: `port_.FocusMain()` and `finish(false)`, then return false. That assumes the check itself reports the problem to the user.

Three `catch (const ENetError&)` blocks ignore the error: one in `importStage2`, one in `exportCountStage2` and one in `exportDataStage2`. They always show a warning that blames the URL. I route them through `requestFailed(e, fallback)` and keep the old text as the fallback, so the warning can probably reflect the actual error. The giveUp and removeScript/endWindows paths after each catch stay as they are.

Tests should cover four things:
- A written file ends up with owner-only permissions.
- An unreachable web server stops an import or export before any request is made.
- A network error during import or export still leads to script removal and cleanup.
- The new warning text matches what the error carries.